The benchmark suite times generating the picture folder but never times rating the levels' difficulty. People run photos-check on the whole folder with the difficulty table and the chart, and nothing measures that. We want the benchmark to time this full run, both wall-clock and user-plus-system CPU, over the same number of runs as generation. It should report the two figures in the results table with a target under 10 s. A run that exits because photos-check found problems in the folder should still count as a timing.

Right now the bench launches every child process through runTimed. It forks, waits with wait4 to collect rusage, and throws a Failure quoting the error file whenever the child does not exit normally with status 0. Bench::generate already uses this to time the generator, with the number of runs taken from counts_.generateRuns, and records two series through record. Timing photos-check needs the same loop, but its exit status is awkward. A checker that finds problems in a folder probably exits with 1, and under today's rule that aborts the whole bench even though the run did the full work.

I don't want to loosen the rule for every program, and I don't want a separate runner. So I give runTimed an optional worstFine parameter that defaults to 0, which leaves existing callers unchanged. The test becomes WEXITSTATUS greater than worstFine, still failing on any abnormal termination. The new rateDifficulty passes 1. It runs photosCheck on build_.photos() with --difficulty and --chart, writes the chart into the work folder, and records difficulty_wall and difficulty_cpu.

Elsewhere, Build gains a photosCheck path fed from a QUILLOW_PHOTOS_CHECK define. That path goes into the existence check before the run starts, run() calls rateDifficulty after generate, and tableRows gains two rows. The CMake side still needs a look, to make sure photos-check is built as part of quillow_bench. A test should pin down three things: exit 1 is accepted and timed, exit 2 or a signal still throws with the log contents, and both series hold generateRuns entries.